MainWindow currently owns the one-second clock, the pending-clear step and the start-up and exit work on the store. That makes it more than a window and forces every test that builds one to supply a real clock. MainWindow should be just the window, and tests should build it from state and sound alone.

MainWindow takes the application state, a sound and a clock source. The tests for the make-video window, the delete dialog, the reset dialog and MainWindow itself all keep a SystemClock member only to satisfy that constructor. The window also runs clockTick: it updates the time box, emits pendingClearDue when a clear is confirmed before the clock fields change, then emits the timer program check. The run logic is moving out of the window, probably into something like a run presenter. Because of that, the constructor loses the clock argument and the clock include goes away from these tests.

In this test file the fix is mechanical. I drop the clocksource include and the m_clock member, and build MainWindow from m_state and m_click.sound alone. The rest of init (the MakeVideoWindow, the ToolWindows registration, resetting m_messages) and the make-video tests stay the same. These tests never relied on the clock, so they should behave as before. Other suites need more care. The delete-dialog test has to drive runPendingClear from its own tick helper. The reset test probably has to create directory "1" itself, because MainWindow will no longer create it at start-up. The MainWindow tests lose their clock, start-up and exit cases, and these should be covered wherever the run logic ends up.